Every catalog test fixture saves and restores the shared program state by hand: the data folder, the mechanism kind, the amplifier setting, the installed current-record source. Each one restores a different subset, and some reset values to guesses rather than to what was there before. A test can therefore leak state into the next one, and whether it does depends on which fixture ran first. I want one common way for a catalog test to start from a known session state and leave nothing behind. Installing a fake current record should also take a single short, readable call.

Today the CatalogNames fixture remembers gDataDir in savedDir_. In TearDown it puts gDataDir back, zeroes gAmp100V, sets gMechKind to -1 and installs an empty record source. The sibling fixtures are not consistent with it. ShippedCatalog never resets the source in TearDown. CatalogMasters skips gMechKind on the way out. LinearCooling clears gDataDir instead of restoring it and resets gMotIndexFileName and gSelRpmIndex by hand. Each fixture carries its own partial list, and that mismatch is the cause of the leakage. I move the save and restore into a shared base, testing_support::SessionTest. Each fixture derives from it, calls SessionTest::SetUp() first, and then sets only the globals it actually cares about, such as gDataDir pointing at the temp dir. Each fixture's own TearDown and saved members go away.

For the record source, the tests currently build a pair of lambdas inline, once for torque-up and once for the amplifier name. I add a small helper, RecordSourceWith(torqueUp, amp), so SetTorqueUp becomes one line. Some tests mean "no override, use the program's own source". For those I install catalog::RecordSource() explicitly rather than an empty braced source. That matches the reworded comment: the program's source gives the current record's torque-up choice, and record 0's while no kind is current.

Things to check: the base must snapshot state before each fixture changes it. Fixtures that set gMechKind or gMotIndexFileName after the base SetUp must still get them restored afterwards. CatalogNames no longer zeroes gAmp100V itself, so the base probably needs to cover it. Whether LinearCooling's decimal separator is handled by the base still needs a look. The existing tests should pass unchanged, and running them in any order should give the same results.